The Tessaly language files now need to hold one more translation key. The English and Swedish checks still expect the old key count, so they no longer match the key list. Each language must define every key, and the checks should confirm that for the full current count.

The tests in TessalyEnglishDefinesEveryKey and TessalySwedishDefinesEveryKey call expectEveryKeyDefined with "tsy", the language name, tessaly_keys.txt and an expected count of 239. The count probably guards against the key list shrinking or growing without anyone noticing. A new key is going into tessaly_keys.txt, probably text the shell shows to users. That means both expected counts must go from 239 to 240. The Quorra checks against math_keys.txt stay at 169, because that list is not changing.

The same key has to be added with a translation to both the English and the Swedish Tessaly language files. Otherwise the per-key check in expectEveryKeyDefined fails for the language that lacks it. I still need to confirm which key it is and add it in both places. Once that is done, both tests should pass with 240 keys and every key defined in each language.